The application has no plot database window wired into startup. An engineer who values a plot in the wizard cannot store it, find it in a list with its amount, reopen it, edit it or re-value it. The window should be reachable from the main shell and released cleanly on exit.

Right now RunStartup builds the shell and the shared NGO wizard, then registers the NGO and save commands on FormXMLMain. Nothing registers plot commands. ShutdownWindows deletes the map view and the XML editor, releases the shared NGO wizard, and then deletes FormXMLMain, which owns the dialogs. The plot window in the new TFormDilDBMain files keeps itself in a function-local static slot instead of a member of TAppWindows. So startup needs one call that registers its commands on FormXMLMain, placed next to RegisterSaveCommands. Shutdown needs one call that releases it.

Order matters at shutdown. The window is prepared against the shared wizard and probably holds a pointer to it. I release the plot window before ReleaseSharedNgoWizard and before FormXMLMain is deleted, so nothing it refers to is already gone. The window test covers the store, reopen, re-value and save flow through the plot database port. I should still check that shutting down works when the window was never opened.